A controller shown at the top of a navigation controller receives its appearance messages, but its view never lays itself out. A table pushed inside a navigation stack therefore never loads its rows when the stack appears. It should behave as if shown directly.

Today `appear()` sends "viewWillAppear:", calls `layoutIfNeeded()` on the view unless the receiver is a `UINavigationController`, then sends "viewDidAppear:". The navigation controller overrides both selectors to forward the same message to `topViewController()`. So the top controller hears will/did, but nothing runs its layout step. The navigation controller's own layout is skipped, and forwarding a bare message never reaches `appear()`. That is why the table never asks its data source for rows.

Rather than adding a layout call inside the forwarders, I have `appear()` recurse. For a navigation controller it calls `top->appear(animated)` between its own will and did, so the top controller runs the full sequence. Its own "viewWillAppear:" keeps only the job of setting `m_isShown`, and the "viewDidAppear:" override goes away. An empty stack just skips the top. The order changes: the top's didAppear now comes before the navigation controller's. Anything that sent "viewWillAppear:" straight to a navigation controller, expecting it to forward, still needs a look. A test should push a table-backed controller, make the navigation controller appear, and check that the rows loaded.